The library's menus are missing several things that forms and the translation layer expect. They have no way to read right to left, because neither BiDiMode nor ParentBiDiMode exists on main or popup menus. Their item tree is not published, so the translation cannot walk a menu item by item. Our menu items are not recognised as "TMenuItem" by name. Separately, a popup opened at a text position ("x<|>y") over a form lands one menu-bar height too high. Menus should follow their owner's reading direction by default, expose their items, and place popups in the client area.

Today Te3MenuItem's class info names TComponent as its parent directly. Anything that recognises menu items by class name therefore misses our items. The translation does exactly that: it asks ClassInheritsFromName for "TMenuItem". Its tests get by with a fake MenuItemLike class that carries that name. I want the real item to pass that check, and so do classes derived from it, such as a form's own TMyItem. My plan is a small shared class info named "TMenuItem" that derives from TComponent, with Te3MenuItem hanging below it. This keeps the registered name Te3MenuItem as it is while still answering to the framework name. The other route would be renaming our class, which would break whatever already refers to it as Te3MenuItem.

For the translation to reach the items at all, both Te3MainMenu and Te3PopupMenu publish Items as an Object property. GetItems returns the root item and the setter is null. The root belongs to the menu, so nothing may replace it through streaming. A test should check that Items is found and is not writable. The test should also check that its value is the same object as Items(), so that key paths like MainMenu1.mnFile.mnOpen.Caption come out.

Reading direction lives on TMenuBase as a stored biDiMode_, defaulting to left-to-right, plus parentBiDiMode_, defaulting to true. While the parent flag is set, GetBiDiMode returns the mode of the owner, provided the owner is a TControl. If the owner is something else, or there is none, it falls back to the stored value. SetBiDiMode stores the value and clears the parent flag, which matches how controls behave. Both setters then push the direction to the root item's container. For a main menu that is probably the bar, but it still needs a look. If the container does not exist yet, ApplyBiDiMode does nothing.

The important case is that direction has to reach widgets that don't exist, or that don't inherit it. Drop-down sub-menus are separate top-level QMenus, so setting a direction on the bar does not flow into them. Rather than walking the whole tree whenever the owner's mode changes, I apply the direction in PrepareToShow to whichever container is about to show, whether root or sub-menu. A change on the owning form is then picked up the next time a menu opens, with no notification from the form. AttachTo also applies it when the bar is placed on the window, because a main menu bar is visible without any PrepareToShow. BiDiMode and ParentBiDiMode go into both class infos next to the existing properties.

For PopupAtText, the current code maps the point from the owner's Widget(). For a form that is the whole window, with the menu bar at the top. I switch to ClientWidget() when the owner is a TWinControl, and keep Widget() as the fallback for graphic controls that have no client widget of their own.

The tests should pin down several things. A popup point on a form with a main menu must come out shifted by the bar height. A popup owned by a right-to-left form must open right to left and report that mode through BiDiMode. Writing BiDiMode must clear ParentBiDiMode and take effect on the next popup. A sub-menu must open in the same direction as the popup. Writing BiDiMode on the main menu must flip its bar straight away. In the translation tests, the fake menu item class goes away, with DerivedItem built on Te3MenuItem instead. Those tests should also check that a form's menus are translated item by item.